When two images are compared and the second reaches past the end of the first, the bytes beyond the first file's address space are left out of the byte-level report. With file 1 spanning 8000000---8000009 and file 2 spanning 8000000---800000B, the ranges, lines, CSV, JSON and summary reports all ignore 800000A---800000B. They give 5 differing bytes in 2 ranges and a last difference of 08000007. Only the address-space note hints that anything is longer. Those trailing bytes exist only in file 2 and should be counted and listed as file-2-only in every report form.

Today the comparison of this fixture in whole mode reports three things. One "不同" byte at 8000001. A file-2-only run at 8000004---8000007. Then totals of 5 bytes in 2 ranges: 1 different, 0 only-in-file-1, 4 only-in-file-2. The range note below that says 文件1地址空间：8000000---8000009 and 文件2地址空间：8000000---800000B, so the tool knows file 2 goes further. Yet the two bytes at 800000A and 800000B appear in no range, line, CSV row or JSON total. The summary's 末个差异 is 08000007, which understates where the files stop agreeing.

The cause is probably that the walk over addresses is bounded by the first image's extent, or by the smaller of the two ends, rather than by the union of both. Bytes inside a gap of file 1, like 8000004---8000007, are already classed as file-2-only. So the classification itself is fine, and only the end of the walk is wrong. I'll look at where the comparison picks its last address and make it run to the later of the two ends. Each address past one image's end is then treated exactly like an address in a gap.

I prefer this to patching the report layer, for example by synthesising an extra range from the address-space note. Every form draws on the same difference data: ranges, lines, CSV, JSON and summary. Fixing the walk keeps them consistent automatically, and the totals, range count and last-difference fields follow without special cases. It also covers the symmetric case where file 1 is the longer one, whose tail should come out as only-in-file-1. Keeping the address-space note as it is matters too, since that tells the user the extents differ and is a separate fact from the byte differences.

Edge cases need care. An image without bytes must not make the walk span the whole address space. Its address fields may hold an inverted or full range, and I need to make sure such an image contributes no addresses rather than a huge span. Ends near the top of the 32-bit space must not overflow when I take the later end plus one. The walk must stay lazy over large mapped images and not allocate per address. In used-only mode I should check whether the same tail ought to appear, or whether that mode deliberately compares only addresses both files use.

The tests in this file then change to the true counts. The ranges output gains a third line, 800000A---800000B  2  仅文件2. The totals become 差异 7 字节，3 段 with 6 file-2-only bytes. The summary reads 差异字节: 7, 仅文件2: 6, 差异段: 3 and 末个差异: 0800000B. The CSV read back through Python has 8 rows, header plus seven, and its first data rows are unchanged. Truncated to one line, the CSV note says 另有 6 行差异未列出. The JSON has totals of 7 and 3, and its second range is still 0x08000004---0x08000007 with length 4.

Those expectations pin the behaviour down in every output form. The unchanged parts matter as much as the new ones. The first two ranges, the first CSV rows, the JSON lines and bases, and the range note all stay identical. That shows the fix only appends the tail and disturbs nothing already reported.